The documentation examples check compares the output shown in the docs against real command output, and it still reports false mismatches. A duration written as "1.41 sec" is not treated as volatile, and neither are decimal measures such as a timing column like "0.016" or a size like "0.7 MB". Unix epoch timestamps such as 1796846467 also break the match. These values change on every run, so they should be ignored the way times, dates, ids and hashes already are. Plain counts like "16 shards" must still be compared exactly.

Today volatileParts() replaces ISO dates, GUID-style ids and long hex hashes. It has two patterns for times: a number, optionally with a decimal part, followed by " s" or " ms", and a number glued directly to "s". Anything else that varies between runs is compared literally. So "1.41 sec" fails, because "sec" is not one of the units. A bare "0.016" in a timing table fails, and so does "0.7 MB". An epoch seconds value fails too.

I could keep adding units one by one, such as MB and sec, but that approach never finishes. A broader rule works better: every decimal number is a measure and becomes <n>. Whole numbers count only when a time unit follows, either s, ms or sec, with an optional space. That keeps "16 shards" distinct from "17 shards". The order matters. The decimal rule runs before the unit rule, so "1.41 sec" becomes "<n> sec", and "2 sec" also becomes "<n> sec" through the unit rule. For epoch values I add a ten-digit pattern starting with 15–19, mapped to <date>. It runs right after the ISO date rule and before the id and hash rules, so it does not eat digits inside a GUID or hash, because word boundaries still apply.

The edge case is a version number like "1.2", which would now be masked. I accept that risk for doc examples. Separately, the doc runner needs CMAKE_PREFIX_PATH pointed at the build tree so that find_package(KorvuDeliveryChecks) works. The tests should pin down that "sec" durations are masked, that a decimal column and an MB size are masked, that epoch stamps are masked alongside the other dates, and that counts are still compared.